The elliptical form is cut to its shape once, when it is loaded, using the screen's twips per pixel. If the window moves to a monitor with a different DPI, it takes a new pixel size and the ellipse no longer fits it. The shape should follow the window's own DPI and stay right after every DPI change.

Today ShapeFormAsEllipse turns the form's twips width and height into pixels with the free TwipsPerPixelX/Y functions. Those give 1440 over the system DPI. It builds an elliptic region and hands it to SetWindowRgn, releasing our ownership only if the call succeeds. That runs once. Windows now lay themselves out at their own monitor's DPI and again on WM_DPICHANGED, and the free per-axis functions are gone. So the region is both computed at the wrong scale and never recomputed.

I move the body into an internal CutToEllipse that reads form.TwipsPerPixelX/Y, which use the window's Dpi(). ShapeFormAsEllipse applies it right away and registers it with SetShaper so the window reruns it on relayout. SetShaper takes a plain function pointer, so the helper cannot capture anything. It goes in an anonymous namespace. RoundHalfEven is still needed from the namespace, so I name it with a using-declaration. The region ownership handling stays as it is.

A test should check that after a DPI change the region's bounds match the new pixel size, for example at 96 and 192 DPI.